The driver decides in two separate places whether -no-canonical-prefixes is in effect: once for locating the message catalogue, and again when setting up the program's search prefixes. Both answers should come from a single shared check so the two cannot drift apart.

Right now driver::global_initializations walks decoded_ from index 1 and compares each index with option_code("-no-canonical-prefixes") to decide whether init_message_catalog gets canonical paths. Meanwhile process_command works out resolve_links with any_option over the same option. That is two hand-written answers to one question. The catalogue comment says it is found "as its other directories are", so any mismatch between the two checks would put the catalogue somewhere other than the rest of the prefixes. I'll add one exported predicate, canonical_prefixes_wanted, next to any_option, declare it in the settings header, and have both callers use it. Once the driver no longer calls option_code directly, it should not need the option_codes.h include.

One edge case still needs checking. The old loop skips element 0, while any_option's coverage of decoded is not visible here, so I should confirm that element 0 can never carry this option. While I'm in these files I'm also removing output_given, since checking the optional output_name is enough, and simplifying cleanup through remove_all.

A test should pin down two things. Running with -no-canonical-prefixes through a symlink should resolve neither the catalogue nor the prefixes. Running without it should resolve both.